The motif window's text button does nothing useful. With it chosen, typed keys are simply ignored, so there is no way to put lettering into a pattern. Pick a font when the text button is pressed, click where the text should start, and then type. The text should appear in the plane in the current foreground colour and become the current motif, with the working copy refreshed to match. Backspace should shorten it. The letters must be drawn with hard edges, so no in-between colours end up in the pattern. Right-clicking the button while typing should redraw the text in a newly chosen font.

Today `PaintCore::TakesKey` returns false for every key while tool 31 is active, so typed characters never reach the core. Tool 31 is not registered in the tool table either, so the Letter speed button has no tool behind it. To make text work I need four pieces. First, a tool registered as 31 on "Letter_SpeedButton". Second, key handling that builds up a running string, where Backspace (key 8) drops the last character and anything from 32 upward is appended. Third, a font choice made through a dialog. Fourth, a render step that turns the string into a motif at the clicked corner.

For the rendering I draw with `QFont::NoAntialias` onto an image filled with the palette's transparent colour, and then map every pixel that differs from the ground to the foreground index. With smoothing on, I would have to map mixed shades onto palette entries, and the result would be muddy. Without it, each pixel is either text or ground. If the ink colour equals the ground, the pen uses an inverted colour so the glyphs can still be found. Each keystroke redraws the whole string rather than adding a new undo step per letter. If the previous text step is still shown, I read it back from undo first and then write the new rendering. `UndoZuruecksetzen` has to forget that a text step is shown, and pressing the button starts a fresh string. The undo region and the redraw are clipped to the plane size, because long text can run past the edge. An empty string, or a motif with no corner placed yet, draws nothing.

The font dialog is modal, and a test cannot answer it. So the form gets an injectable `fontChooser` that is used in place of `QFontDialog` when it is set, and the test sets it to return a fixed font.

The test should pin down the following. The test presses 'A' to pick colour 19, clicks the Letter button, and confirms tool 31 is active. It clicks at cell (3,5) and types "AB". The work file `Clip.bmp` should then be exactly as wide as `horizontalAdvance("AB")` and as tall as `height()` for the same font with smoothing off. Its pixels should use only 19 and 255, and it should match its "O" copy. The motif should start at x 3 with that width. Some cells in that area of the plane should hold colour 19. The cell scan stops at row 30, which is probably the plane's height in this fixture. After Backspace, the file width should be that of "A" alone.